Reading and writing the camera's configuration file from Device Settings happens on the GUI thread. Opening a card's file, importing or exporting a profile, and saving to the card all wait on the disk. A card or share that stops answering therefore freezes the whole window until it comes back. These operations should wait on the disk without holding up the interface. The window should stay responsive, then show the file, the alert or the saved result once the disk answers. The Device Settings tests should check this behaviour and still pin down the same messages and file contents.

Today the Device Settings window tests treat every file operation as finished when the call returns. Clicking a picker button is followed at once by asserting that `model->config().file()` is set. `model->library().open` and `model->config().open` are called and their results checked on the next line. After triggering "Import Profile…", "Export Profile…" or the save button, `alertsShown()` only flushes the alerts already queued. It assumes the message is already there. That holds only while the store reads and writes the card on the GUI thread, and that is exactly what has to go.

Once the store does its disk work elsewhere and reports back later, each of those checks races the work. For calls the test makes directly, `open` on the library and on the config store probably return a future, as the store's open and exportProfile appear to in the row tests. The simplest honest wait is to finish that future and assert it succeeded. That way I keep the existing follow-up expectations unchanged: the URL, the kept rows, the form build count and the message from before the window opened.

Some operations start from the UI: a button click, an action trigger, Ctrl+S. There the test has no future to hold, so I wait on the visible outcome instead. For the picker, I wait until `config().file().has_value()` and only then check the window title, the hidden picker and the visible toolbar. For import and save, the outcome is an alert. I want a small helper beside `alertsShown()` that first waits until `alerts.shown` is non-empty and then returns what `alertsShown()` gives. It needs its own name so that the places checking "nothing was shown" keep the old, non-waiting meaning. A waiting variant would stall and then fail on emptiness.

That emptiness check is the subtle edge. After a successful export, the test asserts both the written bytes and that no alert appeared. If I check before the export has happened, I read a missing file and pass the empty check by accident. So I first wait for the exported file to exist, then read it and confirm the card is untouched. Only then do I assert that no alert was queued.

The failure paths need the same care. An absent profile, an export into a folder that does not exist, and saving after the SETTING folder was removed all still have to produce exactly one alert with the warning style. The existing assertions on message text and `styles` carry over unchanged, but each has to wait for the alert rather than assume it. The informational cases also switch to the waiting helper: "No differing settings found", "Applied 3 setting(s)…" and "Settings saved…". The check that the card bytes stay unchanged after import must still hold.

Beyond this file, I probably need to update the app model, row and recording action tests the same way wherever they call into the store. The behaviour that a card that does not answer holds only that operation is better pinned there, with the closed-file harness. These window tests should pin that, once the disk answers, the user sees the same title, rows, values and single alert as before.